The battle value code and the record sheet text each work out movement on their own. Each has its own arithmetic for boosted walking speed with MASC and/or a supercharger, running speed under triple-strength myomer, the running penalty for hardened armor, and which armor counts as hardened. Copies like these drift apart, so a rules fix in one place can leave the sheet and the BV breakdown disagreeing. The defensive BV steps also keep private copies of number-formatting and even-rounding helpers. All of these rules should come from one place, and every defensive BV figure and breakdown line should stay exactly as it is now.

Today the defensive BV steps carry local helpers: two overloads of N, one formatting ints through NumberText and one formatting doubles through BVDataStore::NumberTextOf. There is an Even that rounds half-to-even into an int, and a family of Line overloads that add a row to the store with the defensive flag. SpeedEquipmentModifier spells out each speed-equipment case by hand. MASC plus supercharger takes RoundDown(w * 2.5). MASC alone, or a supercharger alone, doubles w. Supercharger with TSM doubles (w+1) + RoundUp((w+1)/2). TSM alone takes that same sum. MovementSteps tests hardened or hardened patchwork inline and sets run.R to W + RoundUp(W/2) - 1. The record sheet text does the same things again: WalkingText uses int(2.5 * w) and 2 * w, PrintedRunning repeats the hardened formula, and IsHardened compares raw armor codes 6 and 7.

I'll route all of this through the shared rule functions. gIsHardenedArmor decides hardened-ness from the armor type and the patchwork flag. gGetRunningSpeed(walk, hardened) gives running speed, with the hardened penalty when asked. gGetSpeedEquipmentWalking(w, masc, supercharger) returns an optional boosted walking speed. For the MASC-or-lone-supercharger cases I dereference that optional. That relies on it always holding a value when masc or supercharger is set. It probably does, since WalkingText only prints brackets when it has one, but I still need to check that before I trust the dereference.

The TSM cases don't fit the walking helper. With TSM, walking goes up by one first, and a supercharger then doubles the myomer's running speed rather than the walking speed. So I keep those two branches and express them as gGetRunningSpeed(w + 1, false), doubled when a supercharger is present. The condition becomes masc || (supercharger && !tsm). That keeps MASC winning over TSM as before and sends supercharger plus TSM down its own branch. A short comment there will stop someone from folding the branches together later.

For the formatting helpers, I'll pull N and Even from the shared bvtext namespace with using-declarations instead of redefining them. I should confirm bvtext::N has both int and double overloads with the same output as the old local pair. Many breakdown lines depend on that: the numbers around "* 2", "/ 2 =" and all the others must render character for character as before. I'm also renaming Line to DefensiveLine. The helper only makes sense for defensive rows, and a bare Line is a likely name to collide once shared helpers are pulled in by using-declarations. The rename and the longer name force a lot of rewrapping, but the strings and values passed stay the same.

Edge cases I want to keep. Patchwork armor with hardened locations must still shorten running speed. The composite-structure path still calls Even(is / 2.0), so ties must still round to even. RoundDown against int truncation only differ for negative values, and walking speeds aren't negative. A running-speed helper that rounds (w+1)/2 up must match the old RoundUp exactly, including odd walking values.

Tests should fix the defensive BV and target movement modifier for one design in each case: MASC alone, supercharger alone, MASC plus supercharger with an odd walking speed, supercharger plus TSM, TSM alone, and MASC plus TSM. They should also fix the hardened and hardened-patchwork running speed, both in the BV breakdown line "Max target modifier of ..." and on the printed sheet. Tests should also compare the full defensive breakdown text for a reinforced and a composite design, to catch any formatting drift from the shared N.